The order-list handlers are still named after the widgets that trigger them, such as PageControl1Enter, Control1Change and DBGridEh1MouseDown. Those names say nothing about what the code does. Rename them after what they do so the wiring and the tests read clearly.

Right now the controller wires the status tabs and the page control to ListPageSwitch::PageControl1Enter and PageControl1Change, MergeView::DBGridEh1MouseDown and OrderQueryTab::Control1Change. Reading the connect calls, you can't tell what happens on a user tab change without opening each handler. Some of them don't even match their widget anymore: DBGridEh1MouseDown is hooked to a tab press, and PageControl1Enter also runs on the status tabs' userInput. So I'll name each handler after its effect. PageControl1Enter becomes inputReached, since it sets the list tabs entered flag. PageControl1Change becomes pageChanged, Control1Change becomes statusTabChanged, and DBGridEh1MouseDown becomes listRowPressed.

This is a pure rename. The connect and connectGuarded choice and the signals stay the same. Every caller has to follow the new names: the constructor and focusChanged in ListPageSwitch, the header comments, and the tests that call queryTab() and pageSwitch() directly. The existing tests should still pin the behaviour, which means nothing happens before listTabsEntered is set and tabs made current from code run no handler.